The Food Items window, like other secondary windows, sits always on top, so it floats above every other program on the desktop. It should stay in front of the window that opened it, as that window's dialog, and never cover unrelated applications.

Today FoodItemsWindow is built as a plain Qt::Window with Qt::WindowStaysOnTopHint. That puts it above everything on screen, including other programs. The test editTheList pins this in place by requiring the stay-on-top flag. The same pattern shows up in BackupWindow, ActivityItemsWindow, FindWindow, the feeder inventory window and NewIdDialog. So the fix is a shared one: these windows except NewIdDialog take their flags from SecondaryWindow::windowFlags, NewIdDialog just drops the hint, and BackupWindow's showOnce uses SecondaryWindow::showOver. I could clear the hint one window at a time, but one shared definition keeps them all consistent.

In this test I turn the old assertion around. The window must not carry WindowStaysOnTopHint, and its windowType() must be Qt::Dialog. The dialog type is what keeps it in front of its opener. The test still checks that showOnce returns the same instance and that the title stays "Food Items". The sibling tests for the backup, activity items and inventory windows get the same pair of checks.